Two parsers of INI-style line text, the USB bridge file parser and the shutdown pending-rename reader, each keep an identical private copy of the same blank-trimming routine. The copies can drift apart, so the two readers could end up disagreeing on what counts as surrounding whitespace. Both should share one trimming rule that lives with the line splitting they already use, and the rule should have tests of its own.

Right now each file defines its own Trim in an anonymous namespace. It strips spaces and tabs from the front, spaces, tabs and carriage returns from the back, and returns a new std::string. Both readers already walk their text with host::TextLines, so the natural home for the rule is the same line-splitting header as an inline helper. I'll call it TrimLine and have it return a std::string_view into the caller's text instead of a copy. That avoids a copy, and callers that need ownership can build a std::string from the view. In the bridge parser, key and value become std::string constructed from the view. The value case is safe because the view is turned into a string before it is assigned back to value. In the rename reader the views assign straight into the string fields, and EqualNoCase can take the view directly, though I should check that it accepts a string_view.

The behaviour must stay byte for byte the same. A carriage return is trimmed only at the end, so "\ra\r" becomes "\ra". Several trailing "\r" all go, and a line of blanks only, or an empty line, becomes empty. Tests should pin down exactly these cases. I'll also fold the NUL-byte line-splitting case into the table by using string_view literals.